Every firewall rule object carries an inline buffer the size of a full wire record. It holds the record that the first toMessage writes, and it sits inside the object from construction onward. Many rules are never sent. Others are rendered from a record they were read from. Those rules still pay for a record-sized block each, and that adds up when a large rule set is held in memory. The memory should only be taken once a rule is actually serialised. Sending, the TCP-strict and tenancy updates to an already-sent rule, and invalidation after merging ports must all behave as they do today.

Today CKestFWRule keeps two members for its record cache. One is a bool m_cached. The other is a std::array<uint8_t, kRecordSize> m_cache that is zero-initialised in the class body, so every rule carries kRecordSize bytes whether or not toMessage is ever called. toMessage fills the array once by building the record in a local array and copying it in, then sets the flag. setTCPStrict and setTenantCtx patch the cached bytes in place only when the flag is set. combineRule clears the flag after merging destination ports, because the kept record no longer matches.

I want the storage to exist only once it is needed. The simplest form is a std::unique_ptr to a record-sized array, which I'll alias as Record in the header. Whether the pointer is set then replaces the bool, so there is one piece of state instead of two that have to agree. A std::optional would be the obvious alternative, but it would still reserve the whole array inline, and that is exactly the cost I am removing. An empty std::vector would also work, but a fixed-size array behind a pointer keeps the size in the type.

In toMessage I keep the property that a spec which refuses to serialise leaves the caller's buffer untouched. I build the record in a freshly allocated Record and only move it into m_cache after writeRecord returns. I allocate with new Record rather than value-initialising, because writeRecord zeroes the block itself and zeroing it twice is pointless. I should double-check that writeRecord really does clear every byte before I rely on that. The cached path copies from m_cache->data() as before. In setTCPStrict and setTenantCtx the test becomes the pointer's truth value, and the reader and writer use m_cache->data() and m_cache->size(). combineRule calls m_cache.reset(), which also frees the block when ports merge, so a later toMessage rebuilds it. The header needs <memory>, and anything that copies or assigns CKestFWRule will now fail to compile on the unique_ptr member, so that needs a look.

Edge cases. A rule merged after being sent must rebuild on the next toMessage rather than reuse stale bytes. A TCP-strict or tenancy change before the first send must do nothing to the cache and must not crash on a null pointer. toMessage with size below kRecordSize must still return false without allocating.

Tests should pin down several things. Two toMessage calls give identical bytes. setTCPStrict after a send flips the strict bit in the next record of a TCP rule. setTenantCtx after a send shows up in the re-sent record. After combineRule the record reflects the merged ports. A too-small buffer returns false and the buffer stays untouched.